The shared species toolkit has a death routine only for bosses that explode and scatter items. The cave's stone bosses die in a different way. They sink slowly while explosions go off around them, the screen may flash white, and they end in one final burst with a ring of effects and no items. Each of these bosses would have to hand-code that sequence and its timing. A simple "move toward a point and stop once close" step would likewise be written again and again. I want both behaviours available once, configurable per boss, so the stone bosses stay consistent and short.

Today the kit provides RunBossDeath, driven by a BossDeath struct that ends with an item scatter such as DropItemShower or DropBigItemCircle. That covers bosses that drop loot. It does not fit the stones. They have no scatter, they drift down by a fixed number of pixels per frame while exploding, some start a whiteout partway through, and their last burst is a centre effect 7 plus a ring of effects. The order of centre and ring differs between them. Bending BossDeath to cover this would mix two different timelines, so I'm adding a separate SinkingDeath description and a RunSinkingDeath that runs one frame of it. Like the existing routine, it returns true on the frame it retires the enemy.

The frame logic follows the death counter d. The boss phase is set to dyingPhase on every frame. At d == 0 enemy bullets are cancelled with mode 1. While d < explosionFrames, MagnetTimer is held at 1 or more and WhiteoutActive is set when d equals whiteoutFrame; the default of -1 never matches. On every d that is a multiple of 4, effect 4 (kEffectFlyingExplosion) flies from the enemy and a blast goes off at a RandomPointNear point. The blast is kEffectBossDeath when bigBlastPeriod is positive and divides d, and blastEffect otherwise. The enemy then sinks by `sink` and the counter advances. Between explosionFrames and finalFrame the frames are quiet apart from the counter. At finalFrame the routine spawns the centre effect and ringCount effects at even angle steps from 0 degrees via PointAround, in the order ringFirst chooses, and then calls Retire(kRetireKilled, 0, 0). If ringCount is 0 the loop simply does nothing and no division by zero occurs.

ApproachPoint is the other shared piece. If the enemy lies within 10 pixels of the target on both axes, it does nothing and leaves headingAngle unchanged. Otherwise it sets headingAngle to atan2(py - y, px - x) in radians and steps `speed` along it. The header comment has to say radians, because the kit's convention is degrees. The header needs game_codes.h for the effect defaults, and the source needs bullet.h and fade.h for the bullet cancel and the whiteout flag. The header's overview comment should list both functions.

Tests should check the following. Bullets are cancelled only at d == 0. Blasts fall only on multiples of 4. The big-blast substitution happens only with a positive period. The whiteout triggers exactly once. The sinking stops at explosionFrames, and the final burst and retire happen exactly at finalFrame, with true returned only there. Both ring orders should be checked. For ApproachPoint, a test should show it does not move at exactly 10 pixels on both axes, and that it moves once either axis exceeds 10.